The query reader is tied to SQLite. It takes SQLite row stores and statements, opens statements straight on the engine's SQLite handle, and calls the SQLite search index itself. That rules out running queries over any other storage backend. The reader should work through whatever backend the engine provides, for preparing, dialect spelling and search-candidate narrowing, while paging and results stay the same as now.

Right now QueryReader builds SqliteStatement objects from m_engine.handle() in four places: the restricted query, the whole-result query, and the first-page and next-page statements. It also calls SearchIndex::candidates with the raw handle and a lambda over m_engine.prepared. Its public start and readMore take SqliteRowStore, and readAll and readPage take SqliteStatement. Query and Table are moving onto backend-neutral RowStore, Statement and Cursor types, so the reader has to accept those same types or the two sides won't meet. I'll change the header to the generic types and hold m_firstPage and m_nextPage as unique_ptr<Statement>.

The reader can no longer construct a concrete statement class, so I'll add one private prepare helper. It asks m_engine.backend() to spell the translated SQL for its dialect and then prepare it. Every statement then goes through the backend, rather than some still opening on a handle. Candidate narrowing moves to backend().searchCandidates(*m_table, field, pattern, kNarrowed). The restricted statement still binds the id list as a bracketed, comma-joined string, and I need to check that every backend's spelling of m_translation.restricted accepts that parameter. A test should confirm three things still hold: a first page of 64 rows, page doubling up to kLastPage, and the hasMore/readMore cycle ending cleanly. It should also confirm that narrowed LIKE searches return the same rows as before.